Choosing the LAML-kNN instance selection method for multi-label data stops the run with an error saying "ML instance selection algorithm LAML-kNNIS is not available yet". Users need it to actually run and return a reduction, like the algorithm before it in the same dispatcher does, so LAML-kNN can be compared with the other selectors.

RunAlgorithm in the selection dispatcher handles each supported ml_instance_selection value by calling its routine and returning a reduction. For anything it doesn't recognise, it falls through to an OnErrorExit-style message built from ml_instance_selection_table.names. misLAMLkNNIS reaches that fallthrough today. The classifier layer now builds, trains and classifies mlLAMLkNN, with clusters and a training set passed into CreateMultiLabelClassifier, so the selection side can be wired in. I will add a LAMLkNNInstanceSelection routine in its own header and dispatch to it with the training set, the selection array, the test rows, test_labels, test_n_labels and the generation count. It returns the reduction itself, rather than a count that goes through ReductionFromCount as the previous branch does.

The per-label case should still be refused. A separate check already produces "Instance selection per label for LAML-kNN instance selection", probably before dispatch. The death test case that expects "not available yet" for misLAMLkNNIS without per-label has to go. The per-label refusal case stays. A new test should run the selector on a small dataset and check that it returns a valid reduction and selection.